While a long program is still loading into the editor, a user who moves the caret down to the last line that has arrived loses their place when the next lines come in: the caret moves and may end up selecting text. The caret should stay where the user left it, with no selection, and the view should stay on the text the user is looking at.

AppendLines adds the next slice of lines by editing the document with a separate cursor, `end`, inside a begin/end edit block, under a QSignalBlocker on the layout. The caret sits on the last, open line, so when the appended text lands at or around its position, Qt moves the widget's text cursor along with it. After the load the caret is no longer on the character the user chose, and the anchor and position may split apart into a selection. I could try to insert strictly after the caret, but the insertion point is set by how FormatBlocks and the open line work, so I'd rather not touch that.

Instead I record textCursor().position() and anchor() before the edit block. After it, if either value has changed, I rebuild a cursor from the saved anchor and position and set it back. setTextCursor scrolls to make the caret visible, so I save the vertical and horizontal scroll bar values first and restore them afterwards. If the caret has not moved, nothing is done. The test walks down to the last of the lines that are in, checks that the rest is still pending, finishes the load, and checks that the position, the block number and the absence of a selection are unchanged.